The export and import commands each carry their own copy of the code that flattens a CP850 message into one UTF-8 output line: each line trimmed, blank lines dropped, the rest joined with a space. Every command's output should follow this one rule from a single shared place, so it cannot drift.

Today the export and import command files each define a local `one_line` with the same body. It trims each line with `text::trim`, skips the empty ones, converts the rest through `cp850::to_utf8`, and joins them with a single space. If one copy gets fixed or changed, the other silently keeps the old behaviour. The declaration module's command environment already holds what the commands share, such as `tax_context`. So I'm putting an `output_line` there, declared in its header with a comment spelling out the rule, and the implementation needs the cp850 include and the header `<vector>`.

I keep both `one_line` wrappers as one-line forwarders rather than renaming every call site. Import's string overload that splits on '\n' keeps working on top of it. The behaviour to pin in a test: all-blank input gives an empty string, there is no leading space when the first lines are blank, and CP850 accented bytes come out as UTF-8.